Bulk edits that write many articles, such as price and quantity changes, search-and-replace, or a shared record applied to many articles, run on the GUI thread. While they run, the window stops painting and the progress bar barely moves, so the app looks frozen. The write should run in the background while the dialog stays painted and shows live progress. The seller's input should stay blocked until the write finishes.

Today each dialog calls BulkWriter::run or BulkWriter::write directly on its own Database, on the GUI thread. BulkEditDialog passes pacedProgress so the bar gets some updates, but nothing repaints between steps. I want one helper in BulkWriter that takes a job and a connection name. It starts a QThread that opens its own Database with that name, since a connection belongs to the thread that opened it and the dialog's db cannot be shared. The worker stores progress in an atomic int. The calling thread runs a QEventLoop that excludes user input and reads that counter on a 25 ms QTimer. That way the progress callback only ever touches widgets on the GUI thread. After the thread finishes, I wait on it, report the final count once and return the result. I use a nested event loop rather than signals and slots so the callers can stay synchronous and keep capturing locals by reference.

Callers wrap their step code in a job that uses the writer passed to them, not *db. BulkEditDialog keeps its connection name for this. It also gets a barProgress guarded by a QPointer, so the callback does nothing if the bar is gone. A test should check that the result and the final progress count both reach the caller.